When two seams sit closer together than one cell width, the constant-element kernel cannot resolve the interburden: the two rows act as if at one place, close against each other without stress, and the equations lose their stiffness. Such sections should still solve sensibly, and a check should keep that from regressing.

The cross-row kernel in OperatorKernels is built from s.Interburden() as it stands. When that spacing drops below a cell width, the constant-element influence between the rows no longer describes a real interburden. In the limit the two rows sit at one place, so they can close against each other with no stress, and the system goes soft. The fix in the operator takes the row offset as at least one cell width, using a new constant kMinRowOffsetCells set to 1.0. I prefer that to rejecting thin interburdens outright, because such inputs are legitimate and only the discretisation falls short.

The oracle list needs a case for this regime. In OracleCases I add a gob-solid section built with GobSolidInput(5, 10), which I take to give an interburden below the cell size, and pass false as the other cases that are not single seam do. The oracle then checks that both solvers still converge on it. Exactly one cell width is the boundary, and the clamp's max leaves it unchanged.